The main search window owns everything itself: the local sockets, the reply queue, the receive thread, the listed-MAC set and the row limit. It also starts threads and sends the first search from its constructor. Because of that, the command line cannot share the device discovery and command logic. Tests also cannot build a window without network activity starting at once. I want the window to be only a front end over a shared, toolkit-free device session that it is handed. Start-up should be a separate step the caller triggers, and the replaceable services (ARP probe, browser, message boxes) should be injectable at construction.

Today CSearchDeviceDlg holds protocol::LocalSockets, protocol::ReplyQueue and a ReplyReceiver as members. It dedups rows with an unordered_set of MAC keys and caps the list at kMaxDeviceRows. Its constructor ends in OnInitDialog(searchPeriod), which sets up columns, starts the receive and periodic search threads and fires the first search. The ARP probe, page opener and tell/ask callbacks are set to system defaults there. Tests replace them afterwards through SetTellUser/SetAskUser. Sockets() and Replies() expose the internals to device operations and tests.

The problem is ownership. Everything the command line would also need lives inside a wx dialog: socket refresh, sending searches, taking replies, the device table and running commands. So I'm moving that into a DeviceSession that holds the sockets, queue, receiver and table, and the window renders the session. The window takes a DeviceSession& rather than owning one, because the session outlives and precedes it. Tests create the session via make_unique, sometimes with an empty address source for an offline window, and keep it in the fixture while the toolkit deletes the window.

Construction and start-up split. The constructor loads the template, builds the handover, marks and confirmation objects, and calls InitDeviceList. A new Start() does what OnInitDialog did past the list setup: threads, disabled buttons, empty count, first search. It must run once on the window thread. I keep the period in m_searchPeriod for it, and an m_started flag so the destructor knows whether there is anything to stop. That matters for a window that was never started, or whose template failed to load.

A WindowServices struct carries arpProbe, openPage, tell and ask. Each empty member falls back to the system one in the constructor. The message-box lambdas capture this, which is fine because they are built inside the constructor. SetTellUser/SetAskUser go away, since the handover and confirmation capture m_tellUser at construction and later swaps never reached them properly. SetArpProbe and SetPageOpener stay, because tests swap those between steps.

OnDeviceReply now calls the session's TakeReplies with the slice deadline and an AddDeviceRow(const TableRow&) callback. Dedup and the bound live in the table, so the MAC set, MacKey and m_takenReplies leave the window. A bool m_moreReplies records whether idle time should bring another slice. ReceiveThreadExited forwards to the session. RowMarksView gets m_session.Sockets(), AssignFromPlan gets the session, and SearchSender is built on the session, presumably taking a send turn. SendCommandToSelected becomes RunCommandOnSelected because commands now run as session plans. I also have to check every user of Sockets()/Replies() and of kMaxDeviceRows, which now probably lives with the session.

Tests should pin down several things. Constructing the window sends nothing and starts no thread until Start. Injected tell/ask are the ones the handover and confirmation use. An offline session still yields a working window. Duplicate MACs and replies past the bound still give one row each and a dropped count. A long batch still arrives in slices. After teardown the receive thread has exited.